When the certificate PDF tool finds its database already open, it only says that the database is open. It does not say whether Certaliv itself or another certaliv-pdf run holds it, so the user does not know what to close or wait for. The tool should also never write its output over a file the program uses or over an existing non-PDF file, however the path names it. It should refuse margins that put text off the sheet, and on Ctrl-C or SIGTERM it should leave no partial file behind. A Certaliv waiting on its start-up message should close on SIGTERM.

Today the certaliv-pdf test fixture copies the template, the profile, CIL.bin and the tool itself into a temporary program folder. Ruleaza then starts the tool and collects its exit code and standard error. The only check on a held database is BazaDeschisaDeProgram, and it accepts any message containing "este deschisa". EroriFaraFisierPartial counts leftover "*.partial" files inline. Nothing covers output paths that point back into the program folder, odd margin values, or signals. Ruleaza does not set a working directory, so a relative output path resolves against wherever the test runner happens to sit.

The main need is telling the user who holds the database. The generic case from the database layer now reads "este deschisa de alt program (…). Inchideti-l si incercati din nou." For the two programs of the certificate itself, the message should be more specific. When Certaliv holds it, the user should work in its window or close it. When another certaliv-pdf holds it, the user should wait for it to finish. To test this for real, I also copy the graphical "certaliv" binary into the folder. A Porneste helper starts either program with QT_QPA_PLATFORM=offscreen and a private XDG_CONFIG_HOME, so nothing touches the developer's screen or settings. The held state is detected by polling for the DB/CIL2009.FDB.lock marker rather than by sleeping a fixed time. The test expects the marker to disappear once the holder gets SIGTERM. For a certaliv-pdf holder I need a run long enough to be caught in the middle, so UnElevDeMulteOri asks for the same CNP 2000 times. I keep the existing test and tighten it to "este deschisa de alt program".

Output protection has to hold for every way of naming a file. That covers plain relative names and a "../<folder>/DB/../DB/" detour, which is why Ruleaza now sets the working directory to the folder. It also covers symbolic links ending in ".pdf", both inside the folder and elsewhere, that point at the database, and a hard link to it. I expect the symbolic links to be recognised as program files. The hard link, which cannot be told apart by path, is caught by the "nu este un document PDF" check instead. A text file and a directory get their own reasons. Every message must also quote the path as the user typed it. The strongest assertion is that a snapshot of every file in the program folder, contents included, is identical before and after. A real older PDF must still be replaced. A fresh file gets 0666 masked by the umask, and a replaced one keeps its own mode, which I pin with 0640.

For margins, I test NaN, infinity, 1e300, a large negative value, and -400. Each must exit with code 1, name "--margins: Marginea" and the accepted millimetre range, and leave no output file.

For signals, I wait for the first progress line containing " din ", so I know pages are being written to the partial file. Then I send SIGTERM or SIGINT. The tool should stop between pages, exit normally with 128 plus the signal number (143 or 130), and leave neither the output nor any ".partial" file. That rules out simply dying from the default handler. Partiale becomes a helper shared with EroriFaraFisierPartial.

Last, a second Certaliv started on a held database sits in its start-up message. The test checks that it is still alive after three seconds, then sends SIGTERM and expects a normal exit with code 143 within ten seconds. The tool, the database opening code and the GUI start-up probably all need matching changes, and I still need to check how each one resolves and reports paths.